At the fast speed the marquee's timer fires every 10 ms, which is faster than a typical screen refreshes (about 16 ms at 60 Hz). About half of the redraws are never seen, yet each one costs a timer event and a draw. The ticker should let a host state its frame time and then make steps that fall closer together than a frame as a group, drawing once per group. What it shows at each event, and its state after any outside change, must still match a ticker that steps at every interval. It may never be more than a frame behind.

Today the ticker already sleeps through holds. While a held text stands still, HeldStepsAhead plans several steps, and TimerWait gives the host their whole span. The event that ends the sleep counts the steps that passed and makes the last one. CatchUp counts the held steps that are due before an outside change, and PauseCount adds HeldStepsPassed so readers see the right number. A step that moves the text, though, always costs its own event. The timer wakes at every interval even when that is 10 ms and the screen can only show one picture every 16 ms.

To fix this I give the host interface a frame time, FrameMs, which defaults to 0 so current hosts behave as before. Alongside HeldStepsAhead I add a moving count: if the frame is longer than the interval, the timer waits for ceil(frame / interval) steps. At 16 ms and 10 ms steps that is two steps and a 20 ms wait. The whole sleep mechanism already has the right shape: sleepSteps_, sleepStart_, offset_ and the rearm path. So I reuse it and add a flag, sleepMoves_, that says whether the sleeping steps are held steps (counted) or moving steps (made). HeldStepsPassed returns 0 for a moving sleep, and the general StepsPassed does the arithmetic. CatchUp then either adds to pauseCount_ or calls MakeSteps for the due count. Holds take priority; the frame is used only when no hold is planned. A separate timer path just for frames would have to copy all of the offset bookkeeping, so I don't build one.

The tricky edge is a change from outside that looks at whether a pass is on the screen or over. With moving steps, that answer depends on steps that came due during the sleep but have not been made yet. MakeDueMoves makes them first, but only when no change is already open and some are due. The cases to check: a Stop 15 ms in must see the step due at 10 ms, so ScrollPos is 5 and the text counts as on screen. A SetActive 10 ms past the last event must see the pass as already over and start a new one at position 0. Resuming should wait a whole frame, 20 ms.

The Qt host now reports a 16 ms frame, so its expectations change. At tsFast its own timer interval is 20 while the control's TimerInterval stays 10, and the run-out also waits 20.

In the comparison test, the simulated host gets a frame parameter, and the reference keeps frame 0 and a frozen clock. The check can no longer be strict equality at every millisecond. It must hold exactly at each event of the ticker. Between events the ticker may show any state the reference showed within the last frame. So TickerPair keeps a deque of the reference's distinct states with their times, trims it to one frame, and Agree checks against it. TickerState also brings scrollPos and pauseCount into the comparison, which replaces the separate ASSERT_EQs after each change.

The whole scenario runs at frame 0 and again at 16. The framed run must use fewer than 8/10 of the unframed run's events. A direct test on a fake host with a 16 ms frame fixes the numbers. The wait is 20, the interval stays 10, and 184 steps take 92 events with one draw each. The text ends at X 722 − 915, and the Stop and restart cases come out as described above.